When a recognizer's segment keeps growing across results, what the user did to it can swallow the recognizer's later words. If the user has corrected the newest segment while it is still being recognized, the user's text stays and the words spoken after it are never added. If the user deleted that segment, everything the recognizer adds to it afterwards is dropped as well. The user's edits should still win. Words the recognizer only appends should go on at the end of the corrected segment, or become a new segment after a deleted one and keep growing from there. Whitespace differences alone should not count as a change.

Today `DeliveredSegments` keeps `delivered_` as a plain vector of `TranscriptSegment`, one for each segment of the last result. `merge` compares the document against it. A text that differs from what was delivered belongs to the user and is kept. A delivered segment the document no longer holds was deleted and stays deleted. Both rules are right for a finished segment. Streaming recognition, though, grows the newest segment from one result to the next. So a user who starts fixing that segment, or deletes it, loses every word spoken after that moment.

I want to tell a segment the recognizer only extended apart from one it revised. If the new text is the delivered text with words added at the end, the added words go onto the user's text. If earlier words changed, the user's text stays as it is. The comparison has to use the recognizer's whitespace-separated words, not characters. Otherwise "morning" becoming "mornings" would look like an appended "s", and a change in spacing would look like an edit. When a deleted segment grows, the new words become a segment of their own, and that segment must keep growing in later results like any delivered segment.

This means a delivery has to remember more than the recognizer's segment, so I am adding a `Delivery` record. `heard` holds the recognizer's segment under the document segment's id. `wordsDeleted` counts how many leading words were deleted with the earlier segment. `text` is the document segment's text as the recognizer gave it, which is `heard`'s text less those deleted words. `startTime` is where the document segment starts. With that, a document segment made from words added after a deletion can be recognized as unchanged or edited on the next result. Because the stored form is no longer a vector of segments, `segments()` now builds its vector and returns it by value; I need to check its callers. `match` keeps working by id or start time.

Tests should cover several cases. An edited segment that is only extended keeps the user's text plus the new words, and one whose earlier words are revised keeps the user's text alone. A deleted segment that grows yields only the added words, and that new segment keeps growing over further results. Spacing-only differences count as no change, and a word that merely lengthens at the end is not treated as an extension.